Long waits in the game are slow. When time jumps forward, every periodic timer tick is delivered one at a time, even when a timer's handler has stopped changing anything. The window also cannot sleep, because something always seems due soon. Ticks that cannot change anything should pass in one step. Afterwards the game must be exactly as if each tick had run: the same due times, the same order for ties, the same transcript. For comparison, setting ZORBLAND_EVERY_TICK to anything but 0 should bring back the tick-by-tick behaviour.

Right now `advanceTo` loops until no armed timer is due by the target time. On each pass it scans `armed_` for the earliest timer, breaking ties by `armOrder_`. It sets `now_`, disarms the timer, runs `onTimer_`, and re-arms it if the generation is unchanged, the interval is positive and the scene is still loaded. A wait of many thousands of milliseconds with a short-interval timer therefore runs the handler thousands of times, even when nothing in the game moves. `nextDue` only reports the earliest armed timer, so a window system polling it can never go quiet.

A handler can only see the game: control values, scenes, z-order, timer intervals, fixed draws. It cannot see the clock or due times. So if a tick changed nothing and nothing has changed since, the next tick of that timer will also change nothing. I want a monotonic `changes_` counter that is bumped by everything observable. That covers `Control::changed`, `log` (which covers show, unload, box, beep, draw and end), `fixNextDraw`, `bringToFront`, and `Timer::setInterval`, except when a stopped timer is stopped again. The runtime re-arming a periodic timer after its tick must not count, or no timer could ever go quiet. After a tick, if the timer is re-armed and `changes_` has not moved, I record `quietAt_ = changes_`. A timer is idle while it is armed and `quietAt_` still equals `changes_`.

One easier option is to fast-forward only when every armed timer is idle. That fails in the common case of one busy timer running next to quiet ones. Another is to just advance each idle timer's due time by whole intervals. That loses the tie order and the arm counter, and later ties among timers would then come out differently from the tick-by-tick run. So the jump has to reproduce `armOrder_` and `armCounter_` exactly. When the next timer is idle, I find the earliest non-idle timer and jump up to its due time, or up to the target time if that comes first. Each idle timer due by then becomes a run of ticks at first, first+interval, and so on. Its final `armOrder_` is the counter plus its place among all the jump's ticks up to and including its last one. The counter then grows by the total tick count.

Ties are the subtle part. A first tick keeps its pre-jump arming order, which is older than anything armed during the jump. A later tick was armed at the previous tick of the same run. A longer interval means that arming happened earlier. With equal intervals the runs are in step, and the one that started later went first from then on. At the busy timer's own due time, an idle tick comes before it only if that tick is a first tick armed before the busy one. Otherwise that run loses its last tick, and a run can end with zero ticks and be dropped. `now_` moves to the latest tick delivered. The box-open early return stays in place.

I'll also add `nextWake`, which returns the earliest non-idle due time, or none when every running timer is idle, so a window can sleep until the next input. The skipping is on by default. `ZORBLAND_EVERY_TICK` turns it off, and `setSkipIdleTicks` lets tools switch it.

For testing, the random-play and save-determinism drivers should take a `--both-ways` flag. It plays each seed once with skipping and once delivering every tick, and compares a trail of transcript lines and runtime state after every event. That pins down the due times, the arm order of ties and the arm counter, including across a loaded save.